The repository classes repeat the same block for every bulk UPDATE that reports how many rows it touched: prepare the statement, bind each value, execute, log a failure under the method's name and return 0, otherwise return the affected-row count. The recurring, transaction, reconciliation, account and category repositories all carry near-identical copies in their soft-delete-by-account, restore-by-account and resync-marking methods. I want that duplication folded into one shared place so the methods read as just their SQL and parameters. Behaviour, logging and signals must stay exactly as they are.

In RecurringRepository, softDeleteByAccount, restoreByAccount and markAllPendingForResync each build a QSqlQuery through the shared prepare helper. They add bind values one by one and call exec. On failure they call logFailure with a string literal naming the method and return 0. On success they read numRowsAffected. After that, each one emits recurringChanged if the count is positive and returns it. The same pattern appears in the transaction, reconciliation, account and category repositories, and only the table name, bindings, log tag and emitted signal differ.

The cleanest factoring is a free function next to prepare. It takes the database, the SQL, a QVariantList of positional values and the operation name. It binds them in order, execs, logs and returns 0 on failure, and otherwise returns numRowsAffected. I am deliberately keeping the signal emission in each repository. The signals differ (recurringChanged, transactionsChanged with an account id, and others), and a callback parameter would make the helper harder to read than the duplication it replaces. Passing values as a list keeps positional binding, so the order in each list must match the placeholders exactly. For the soft delete that order is now, now, accountId. For the restore it is the fresh timestamp, accountId, cutOff.

Edge cases: markAllPendingForResync has no parameters, so it passes an empty list and the loop simply binds nothing. The failure path still returns 0, which keeps the `changed > 0` guard from emitting on error, just as it does now. The log tags should keep the existing "Class::method" strings so log output doesn't change. In softDeleteByAccount the single `now` value is still computed once and used for both deleted_at and updated_at.

Every repository listed needs the same edit, and the helper has to be declared wherever prepare is declared. Tests should pin down the returned counts for soft delete and restore by account. They should check that deleted_at and updated_at are equal after a soft delete. They should check that a second resync call returns 0 and emits no change signal.